Several action-related test fixtures each repeat the same four-step boilerplate to install a single action library: make a fresh folder, create a lib directory, save main.lib, then load it. The setup should be one short call, so fixtures stay readable and stay consistent with each other.

Today the TimeLineFormTest fixture's SetUp calls testing_support::FreshFolder and builds a lib subdirectory with QDir().mkpath. It then writes lib/main.lib through SaveLib with one "Jump to @0" definition, and calls ActionLibraries().LoadActionLibraries with that directory and three empty entries. The ObjectForm, ActionForm, ActionText and general action fixtures repeat the same sequence and differ only in the definitions they pass. The real need is a helper that takes the library contents, writes them to a fresh location and loads them as the only library. I'll call it LoadOnlyLibrary.

I prefer one helper taking the same designated-initializer struct that SaveLib already takes. Each fixture then keeps its Def list untouched and only loses the path plumbing. A base fixture class would force inheritance changes on tests that already derive from ::testing::Test. The helper has to replace any previously loaded libraries rather than add to them, because ActionLibraries() appears to be shared state and other fixtures assert LibraryCount() equals 1. Every fixture needs converting, and the helper must live somewhere all of them already include. Existing assertions such as that count check already pin down the behaviour, and the form tests should still resolve their definitions by id.